When paying again for an order on the repay screen, a failed transfer or an unreadable answer is treated as an ordinary error, even though the shop may already have taken the payment. The shopper is not warned, and my orders, the order detail and the balance can keep showing the order as unpaid. After a pay-again that gets no answer, or that the shop refuses, the screen should find out the order's real state and act on it. If the shopper leaves while that is still unsettled, whatever they return to should refresh. This prevents double payments and stale order lists.

Today the repay screen starts the pay action with itself as the delegate. A transfer failure therefore lands in the screen's generic onRequestError, like any other error. A refusal only gets the shared failure message. Nothing records that the payment might have gone through, and nothing asks the shop afterwards. The pay center screen already has this idea through m_outcomeUnknown and a separate failure route for its submission. I want the same shape here rather than a branch inside onRequestError, because other requests on this screen (bind info, Alipay sign, WAP pay) also report errors through onRequestError and must keep their ordinary alert.

So the pay action gets its own failure route. That route still passes loading and reLogInWithError to the screen, but sends request errors to onPayAgainUnanswered, which sets m_outcomeUnknown. The screen also becomes an order detail delegate, so askOrderState can ask for the order that orderIDToAsk names, the one my orders and the order detail know. The answer arrives in onOrderDetailActionSuccessWithData. The order detail request probably needs its own route as well, so its failure doesn't surface as a generic alert. It must also be added to cancelAllRequests. A successful pay answer clears m_outcomeUnknown. In onPayActionFailWithMassage, a 506 is left to the base's re-login alert. A non-object response is skipped, because it has already been treated as no answer. announceOrderChange is static because it only notifies other screens and the balance. viewWillDisappear calls it while the outcome is unknown.

Tests should pin down several cases. A transfer error sets payOutcomeUnknown() and leads to an order-state request. A success clears it. A 506 refusal shows no second message. Leaving with the outcome unknown announces a change, and leaving without it does not. Cancelling requests also cancels the order-state request.